Yes/No questions can only be asked from inside the export dialog, and only that dialog can swap them out for tests. Other windows need the same confirmation box, and tests should be able to answer it. It should work the same way the message box and file chooser already do.

Right now the export dialog's file holds its own CurrentQuestionShower, an Ask function and SetQuestionShower. Ask calls the stored shower when one is set. If none is set, it calls wxMessageBox and returns true only when the answer is wxYES. That keeps the question box private to ExportDlg::AskToReplace, while the message box and chooser already live in this shared file, each with a static holder and a setter. I'll move the question box here as ShowQuestionBox and SetQuestionShower, using the same function-local static pattern. The header declares the QuestionShower type next to BoxShower. AskToReplace then calls ShowQuestionBox, and the old copies in the export dialog go away so the name isn't defined twice.

Behaviour should not change. An empty shower still falls back to the real box, and the result is still true only for wxYES. Other callers of the removed Ask or SetQuestionShower probably need a look. A test should set a shower, check that it receives the request and that its answer comes back, then clear it again.